The same small helper, one that builds a one-value TData record from a string, integer or real, is copied into the connection panel and into many test files under different names. Each copy repeats the same default-construct, set and return steps. The aim is one shared way to make such a record, defined next to the existing TData setters, so the duplicates can go and behaviour stays the same.

In the connection panel, a file-local textValue builds a TData by default-constructing it, calling SetString and returning it. It is used for the link settings text given to the THIMemory element, for the "ERR" operand of the THIIf_else, and for the "NO SENSOR" data of the THIDoData. The test helpers (Text, Int, Str, Real, Number, Integer, text, real, integer) repeat the same pattern with SetInteger or SetReal. Nothing here is broken; the problem is duplication, and every new caller is tempted to write its own copy. I will declare IntegerData, StringData and RealData beside SetInteger/SetString/SetReal and CopyValue, and implement them in the same file as CopyValue.

In the panel I drop textValue and call StringData directly. A one-line wrapper would just keep the duplication under a new name. In the tests I keep the existing short names as constexpr references to the shared functions, so test bodies stay untouched. The ReadTest statics and the char-pointer text helper stay as forwarding functions, though only the text ones take a const char* that has to be converted to QByteArray. Results must not change. Existing tests that compare Show output or element results already check this, so a direct test of each builder's kind and value would be enough.